When a player joins, announcing every other player's map position still reads each map's id from its script class. Today that happens once per distinct map through a local cache. The id a pawn received when it entered its map should be used instead, so the join stays cheap when thousands stand together and no per-join cache is needed.

SendPlayersToNewPlayer walks Player::All(), skips the newcomer, and for each other player whose pawn is on a map builds a PlayerOnMapPacket. The map id comes from map->GetMapID(), which reads through the map's script class. That is costly enough that the function keeps an unordered_map from Map* to id, so the lookup happens once per map. It works, but it is extra state rebuilt on every join, and it still pays the script lookup each time. The pawn already records the id the map assigned it on entry, so pawn->GetMapID() gives the value with no lookup and no cache. I can then drop the map and the <unordered_map> include.

The edge case is a pawn whose stored id could differ from what the map would report, for example if the id is set late or not refreshed on map change. I still need to check where the pawn's id is written and that it matches the map's. A test should pin down that a joining player gets packet values equal to each pawn's map id. It should cover several players on one map and on different maps, and pawns with no map should get no packet.